When the procedure decides by itself to build the full matrix, users still get note 4001 about the full sweep, even though they never requested it. That note should appear only when the user explicitly asked for the full build, so it stops reporting a choice the user never made.

Today fullSweepSetting copies po.fullSweep into the model options. Whenever o.fullXpx is set and po.fullSweep is not already 1, it emits note 4001 and forces both fullSweep values to 1. The trouble is that o.fullXpx can be true for two reasons: the user asked for the full build, or the procedure chose it. The note fires in both cases. In the second case it describes something the user never requested, and the performance details output already shows how the matrix was built.

I'll wrap the note so it is emitted only when po.sscpFull is set. I'm taking that flag to mean the user's explicit request, which still needs a check. I won't gate the whole block: the forced full sweep has to stay in every case, because a full build never needs re-sweeping. I'll also drop the duplicate return 0 and expand the comment. Tests should confirm that the note appears when the full build is requested explicitly, that it is absent when the procedure picks the build itself, and that fullSweep ends up as 1 in both cases.